When bitmaps are dragged over the animation frame list, nothing shows where the new frames will be inserted. Users can't tell whether a drop lands before a row or after the last one. The list should draw a visible line at the insertion point while the drag hovers, and clear it when the drag leaves.

The index list currently has no notion of a pending drop. It paints rows and the marks, and tracks press position for starting its own item drags, but a drag coming in gives no visual feedback. The frame editor already gets hover notifications from its drop target, carrying a position and an item count. So the list needs an insertion-line state it can paint, and the editor needs to set it from those hovers.

I'll keep the state as a row index meaning "line above this row". rowCount() means below the last row, and -1 means none. The setter returns early when the value is unchanged and repaints otherwise, so frequent hover events stay cheap. In paintEvent I clamp the y so the 2-pixel line isn't cut off at the top or bottom edge. In the editor, a count of zero clears the marker, and a position past the rows maps to rowCount(). A test should check that the setter/getter round-trip works and that -1 draws nothing.